When the CSS parser cuts a comment that sits between a carriage return and a line feed, the two bytes end up side by side. The text then holds a CR LF line break it never had. A file that uses LF breaks can then read back as a CR LF file. Cutting the comment should leave the line breaks as they were.

CutPendingComment first skips blanks at the token start. It then takes the comment's span from m_cutFrom to m_cutTo as the length to cut, and the bytes from m_tokenStart to m_cutFrom as the prefix to shift over it. When the byte before the comment is '\r' and the byte after it is '\n', shifting the prefix joins them into "\r\n". That is a line break the source never had, and code that detects the file's line endings probably gets it wrong afterwards. My fix is to cut one byte less and turn the comment's last byte into a space, so the CR and the LF stay apart. I do this only when the prefix is non-empty and m_cutTo is inside the text. Removing a different byte, such as the CR, would change the token's own text, so a blank in the comment's place is the least change.

The reverse order, LF then comment then CR, makes "\n\r", which is not a CR LF break, so it joins as before. Tests should pin both orders. The CR-then-LF case should yield a token "\"7\r \n:x", and the LF-then-CR case should yield "a\n\rb". The token-rebuild checker also has to accept the inserted blank when it sits right after a cut comment and before a '\n'.